Block copies read their source addresses from a copy-address table that the driver loads into register 8 with a 0x006 packet. Its one instruction moves pixmap 13 into register 8. Today that packet goes through the rectangle path like any other 0x006 packet, so the table is never captured and block copies have nothing to work from. The load needs to be recognised and its 4 × 4 words kept for each rasterizer, so copies can use them.

At present the executor table sends every packet with command 0x006 under kShape to draw_rectangles. That covers fills, same-position copies and the pattern register's load. The copy-table load has the same command value, so the command bits alone cannot pick it out. I mean to add a separate row ahead of the rectangles row with an optional further test on the packet. is_copy_table_load checks the instruction: a single instruction writing register 8 from pixmap 13. Only then does load_copy_table run. Any other 0x006 packet fails the test and falls through to draw_rectangles, as it does today. I prefer this to branching inside draw_rectangles because each executor stays about one job. The rasterizer gets a 16-word copyTable that holds zeros until it is loaded.

The test has to decode the instruction's fields. compile already takes opcode, dst, a, b, clip and the mask bits apart with inline shifts, and I would rather not write those a second time. So the field accessors and bit constants go into a shared instr namespace in this header, and compile uses them as well. load_mask_pattern gets a stricter check on its instruction and its point positions. Because of that, the made-up "mono pattern load" row in the layout test now expects that error. The tests should show that the table load fills copyTable, that other 0x006 packets still draw rectangles, and that compile decodes the same as before.